In the turntable dialog, changing the maximum number of positions and then pressing OK loses the other values just typed: speed, pulse time, time-out, run-on, system and start address revert to the stored record. OK should save everything entered together with the new position count.

Today btnOKClick checks the number, then calls edtMaxPosExit to apply the position count, and only then reads edtSnelheid, edtInPos, edtBezet, edtPulstijd, edtTimeout, edtNalooptijd, cboSysteem and edtStartadres into the turntable record. The earlier edits are lost, so applying the positions probably repopulates the dialog from the record. I should check that in edtMaxPosExit. I could stop edtMaxPosExit from refilling the form, but other callers probably depend on that refresh. It is simpler and less risky to read every field into locals first, keeping the same start-address clamp to kMaxStartAddress and the same system mapping, then apply positions and assign from the locals.

The existing OkSendsTheTurntableRecord test never touched edtMaxPos, so it did not catch this. I'll set edtMaxPos to 8 before clicking OK. The expected bytes should then show 8 positions, with speed 40, pulse 3, time-out 5, run-on 7, system 1 and start address 225 unchanged.